The main window is supposed to follow drives as they come and go, but nothing the system sends actually reaches it: the list changes only when someone refreshes by hand. Plugging in a stick with two volumes, mapping a network drive, or taking a disc out should update the list on its own, with one rebuild per burst of notices rather than one per message. The window should also do its other outside work (exploring a drive, playing the warning sound, checking for a newer version, the maker's link) through the parts its form description names.

Today the main window's header declares DeviceChanged1DeviceArrived and DeviceChanged1DeviceRemoveCompleted as ordinary methods. The comment says a volume's arrival or departure rebuilds the list and the drive letter is ignored. They are outside the handler list that builds the declarations and the method table, and the window owns no device notifier. So I expect nothing from the system ever calls them; the existing test calls them by hand. Exploring a drive, playing a wave file, opening a program and emptying the bin all go through machine_.Shell(). The version check keeps a versionCheckUrl string holding the last request it built. MakerServer is declared at the bottom of this header and defined in the main window's source.

The cause is that the form description has nowhere to put the components it needs. I want TDeviceChanged, TDiskFullDialog, TWaveComp, TShellStarter and THTTPGet (as UPDATER) in the component list beside the menus. TOrvikSystemsWeblink joins the normal view next to the speed buttons. Both DeviceChanged1 handlers, and a new UPDATERDoneString taking the result string, go into the handler list. The old declarations then go away, because the list now produces them. The registration function's comment must name the new service components, and they must actually be registered.

I am choosing the form-described components over adding more calls on machine_.Shell() because the list-driven design already supplies declarations, streaming and the method table. A notifier that owns a window can receive WM_DEVICECHANGE and gather a burst into one report, which a shell facade cannot. Once UPDATER carries the request and delivers its answer through UPDATERDoneString, versionCheckUrl is no longer needed. MakerServer moves to its own header so the error report, which will also talk to the server, can use it without including the main window. The about box swaps its version label for the weblink.

Edge cases. A stick may announce several volumes without the media flag, and a disc removal carries DBTF_MEDIA. Both must lead to a rebuild, and nothing should change until the burst settles. The handlers have to keep ignoring the drive letter, so a letter that matches no drive still rebuilds. ExploreDrive must pass the root exactly as the menu caption has it, since our menus add no accelerator marker, and it should set the same root as the default directory. PlayWarningSound still checks that the file exists before loading it.

Other places need work as well. The main source defines the handlers and switches ExploreDrive, the sound, the warning program and the bin to the new paths. The installation of Application().OnException in FormCreate probably moves into the error report, which is gaining an HTTP sender. Any test that read versionCheckUrl or machine.shell.explored will need a look.

The tests should send real DEV_BROADCAST_VOLUME messages to DeviceChanged1's window. They should check that the count is unchanged before the burst settles, that one rebuild follows two arrivals, that a media removal drops a row, and that calling either handler directly with an unknown letter still rebuilds. For exploring, the recorded shell request should have the verb "explore", the file "c:\\", no parameters or directory, SW_SHOW, and the form's handle as its window.